The pitch shifter is too slow on the audio thread. Its grain copy, its ring clearing and its overlap-add into the accumulator compute every ring index with a full modulo, which means a division on every sample, even though almost every index is already inside the ring. Together with the filters and dynamics stages, this per-sample overhead makes the effect heavier than it should be. The aim is to cut that cost while keeping the output exactly the same, bit for bit, so that nothing audible changes and the existing reference outputs still match.

Today `wrap` always computes `value % size` and adds `size` back when the remainder is negative. Every hot loop in `PitchShifter` calls it once per element. `analyse` uses it when copying `len` samples of `dryRing` into `mGrain`, when zeroing the part before `centre`, and when subtracting the grain from the rest. `synthesise` uses it in each of its three accumulate loops into `mAccumulator`, always as `wrap(mOutputPosition + e, mN)`. The indices are consecutive, so a division per step is wasted work: the index only has to be wrapped once at the start and then reset to zero when it reaches the size.

I want two things. First, `wrap` gets an early return when the value is already in `[0, size)`. This gives exactly what `%` would give, so callers elsewhere get cheaper and nothing changes. Second, a small ring walker takes a start position, wraps it once with `wrap`, and then hands out consecutive indices, going back to 0 at `size`. The other option is to split each loop at the point where the ring wraps and index the two halves directly. That would be slightly faster, but it doubles every loop and is easy to get wrong in `synthesise`, where the loop bounds depend on `m0`, `rlen` and `mN`. A walker keeps each loop body as it is, with only the index expression changed.

Each walker has to advance exactly once per step of the counter it stands in for, and it has to start where that counter starts. In `analyse`, the clearing loop starts at k = 0 and needs its own walker from `readPosition`. The subtracting loop starts at `std::max(centre, 0)`, so its walker has to begin at `readPosition + firstKept`, not carry on from the clearing walker. The two only line up when `centre` is at most `len`. If `centre` is at or past `len`, the second loop does not run, and building its walker does no harm.

In `synthesise`, one walker from `mOutputPosition` can serve all the loops, because in each branch `e` rises by one per iteration, from the ramp loop up to `m0` and on into the interpolation loop. That only holds if `e` starts at 0 in the `off != 0` branch. I still need to check the lines that initialise `e`. If it starts anywhere else, the walker has to be built from `mOutputPosition + e` at that point instead. Nothing outside these loops should read or move the walker.

The walker relies on `size > 0`, as `wrap` already does. Negative starts and starts past `size` are handled by the single `wrap` call at construction. A test should check that the walker's sequence matches `wrap(start + k, size)` for negative starts, for starts several multiples of `size` away, and for runs that cross the wrap point more than once. At the effect level, the test should check that the pitch shifter's output is bit-identical to its previous output across voiced, unvoiced and shifting-pitch material. It should cover both the `off == 0.0` path and the fractional-offset path, including the case where `fi` is negative.